When a second installation or removal starts while another one is running on the same machine, the installer takes the live run's journal for the leftovers of a killed run. It then puts files back under the running installer. Only one run at a time should go ahead. Any other run should report that another installation or removal is running, change nothing, and end as not installed.

Today OnInstallClick goes straight from its earlier checks to PutBackKilledRun. Any journal found in the install directory is assumed to come from a run that was killed, and the files it lists are moved back. If another installer or uninstaller is in the middle of its work, that journal is live. Undoing it would wreck both runs. The journal alone cannot tell a dead run from one that is still going, so something that exists only while a process is alive has to decide. A machine-wide named lock fits that need: the platform layer's TakeMachineLock returns nullptr while another program holds it.

I take the lock before the put-back and keep it in a local for the rest of the handler, so it is held until the run ends. If the lock cannot be had, I show MsgAnotherRun as an error, set command_outcome_ to NotInstalled and return. The uninstaller presumably needs the same guard under the same kInstallOrRemovalLock name. The message text still needs adding to each language. Tests should hold the lock first, plant a live journal, and check that the run ends with status 3, logs the other-run message, and leaves the file listing unchanged.